The key generator writes the public and private key blobs to files in exactly the same way, so a private key file may be readable by other users on the machine. Private key files should be created so that only their owner can read them, while public key files stay as they are. When a file cannot be written, the console today shows only "Could not write" and the file name. It should also say why, for example a permission error or a symbolic link in the file's place, so that the user can fix it.

Each job in kJobs lists two blob exports: a public one and a private one. Each has a file name and a progress message. The run calls writeBlobFile_ with only the name and the bytes, and gets back a bool. The writer therefore has no way to tell a private blob from a public one. When the bool is false, the run prints "Could not write" followed by the file name and nothing else. The failure reason the writer could produce is dropped.

I will add the access level to BlobExport itself. It then sits in the same table as the file name and can't drift from it. RSAPrivateKey.dat and ECDSAPrivateKey.dat get FileAccess::Private, and the two public files get FileAccess::Public. Putting a name-based check inside the writer would hide the decision where the table can't show it. The writer call type in RunPlatform changes so that it takes the access and returns a WriteResult, which carries a written flag and a reason string. The blob file writer has to pass the access through when it opens the file and turn its FileError into text. That work happens in that other file.

The progress message is still printed before any failure line. A failure still clears allFilesWritten_ and lets the run go on. The only change to the failure line is that it now ends with ": " and the reason. The scripted test fake should record the access it was asked for in the event log. The tests should pin that each file is requested with the right access. They should also pin the exact failure text for two different reasons, including the symbolic-link message, and that all four files are still attempted.